When a recorded sequence of gestures crosses tab pages, replay breaks. A gesture recorded on the page that was showing does not remember which page it belongs to. If it is played after a gesture on another page, the control it targets sits on a hidden tab and the gesture fails. Every gesture should carry its page so that replay brings that tab forward first. Separately, when several gestures fail in one run, the reported reason should be the first failure, not the last.

Gestes builds the list of gestures for a form. It calls GestesMontres to fill v and then walks Controles(f) for TPageControls to add gestures on other pages. Gestures found on the currently visible page keep g.page unset, which is negative, so nothing records which tab they need. That works only while the tab stays visible. If the replay has switched to a different tab in the meantime, the control is hidden and JoueGeste fails.

I'll compute Controles(f) once and reuse it. For each gesture I find the control whose chemin equals the part of g.chemin before the first ':'. Then I walk up through Parent() until I reach a TTabSheet that has a PageControl and is TabVisible, and set g.pages to that page control's chemin and g.page to PageIndex(). The walk stops once g.page is non-negative, so the nearest page wins for nested page controls and gestures that already have a page are left alone. A control that is not inside any tab stays without a page. The existing loop over page controls then runs on the same cached list.

In both replay paths, the one in the window-driven branch and the one on v, a failure currently overwrites joue and raison every time. I'll guard each with joue still being true, so the first reason survives. Tests should check that a gesture on the visible tab, replayed after a gesture on another tab, selects its own tab and succeeds. They should also check that with two failing gestures the reason reported is the first one.